Trial balances and period-movement balances quietly lose amounts. A journal line can be posted to an account code that is not in the chart of accounts, because nothing checks that when lines are written. Any balance on such a code drops out of BalComprobacion, both the current figures and the prior-year balance, and out of BalMovPeriodo. The balance totals then no longer match the journal. Every such account should still appear in these balances, with a clear placeholder name, so the debit and credit totals equal the journal and the user can spot and fix the missing account.

Today BalComprobacion builds its rows from a subquery over Saldos. The subquery groups by account and sums Debe and Haber as integer cents. It joins the result to Cuentas with an INNER JOIN on S.Cuenta = C.Codigo to pick up the account name. When lSdoAnt is set, a second query does the same for the previous year's Saldo, also through an INNER JOIN. BalMovPeriodo uses the same pattern for the months nMesDesde to nMesHasta and excludes the opening journal 'A'. In all three queries the join to Cuentas is only there to fetch Nombre, but it also acts as a filter. Any Saldos row whose Cuenta has no matching Codigo is dropped before the totals are built.

That is the cause of the mismatch. Line writing does not validate the account, so an orphan code can exist in Apuntes and therefore in Saldos. Its debit or credit then disappears from the balance, and the balance stops adding up against the journal. Nothing is wrong with the sums themselves, only the join.

The fix is to make each join a LEFT JOIN and to wrap the name in COALESCE( C.Nombre, 'Cuenta no definida' ). I could instead drop the join and look up names afterwards from a map, since the comment already notes names are looked up once per account. But the join is already written once per grouped account, so keeping it and changing its type is the smallest change. It also keeps the column positions that the reading loops depend on. A placeholder beats an empty name because the user sees at once which row needs an account created. The grouping and ORDER BY S.Cuenta are untouched, so row order stays the same.

One edge case is the prior-year query. An account may exist only in last year's balance and not in Cuentas. It must still join hFilas, or the opening balance goes missing. The filters built by filtrosSaldos, including the account range, apply to S.Cuenta before the join, so a LEFT JOIN does not change which codes the range admits. BalSumas and the grouping by level probably build on these rows. An orphan code like 7770000009 should then roll up into group 777 even without a chart entry, though the name for that group level still needs a look.

The same INNER JOIN on Cuentas appears elsewhere, so this should be fixed consistently. The daily journal dataset, the portfolio SQL, ListadoExtracto and ListadoCartera all join Apuntes to Cuentas the same way and need the same LEFT JOIN and placeholder. DatasetCriterioCaja has a similar risk. It joins TiposIva and FormasDePago, and because its save rewrites the invoice's rows, a missing VAT type or payment method would lose a payment on save. Those joins should become LEFT JOINs too, with a comment saying why.

The test should post one balanced entry with one line on a valid account and one on a code that is not in the chart. It should then check that the BalComprobacion debit and credit totals each equal half the journal's summed Importe in cents and equal each other. It should check that the orphan row carries 'Cuenta no definida'. BalSumas at level 3 and BalMovPeriodo for that month should both contain the 777 group with the credit of 12.34. ListadoExtracto over the orphan range should return exactly one row with the placeholder name.